The activation tests check every applied preference with its own assertion. Both the first-run check and the rich-text/plain-text check spell out the same fourteen values field by field: date format, language, review-by-time flag and intervals, the break flags and durations, the break and blink timers, the level-0 settings, and whether same-day review is allowed. When something goes wrong, the result is a scatter of separate failures that is hard to compare against the expected settings file. I want each scenario to state the expected preferences in one compact line, so that a mismatch shows the whole applied state at a glance.

Right now the fixture has a static helper, expectFirstRunValues, that runs a chain of EXPECT_EQ/EXPECT_TRUE calls against the members of Panta_Inicio_. The test ReadsRichTextAndPlainTextAlike repeats that chain with its own values: Formato_Fecha 0, Idioma "ING", Dias_Repaso starting 0,101…, Descansos 10..16, break timer 11 minutes, blink timer 9 minutes and disabled, and so on. The two blocks are mirror images of each other. Adding a new scenario means copying fourteen lines again, and a failure produces several disconnected messages about arrays and timer intervals in milliseconds.

The real problem is readability and comparison. Each scenario is really checking one "snapshot" of applied preferences. So I'll give the fixture a function that renders that snapshot as a single std::string, and each test compares it with EXPECT_EQ against a literal. When gtest reports a string mismatch, it prints both lines in full, so the wrong field stands out next to the correct ones.

The format needs care. The arrays are std::array<int, 10> and std::array<int, 7>, so I'll use a small generic lambda that joins the values with commas, and put brackets around it. The timers report intervals in milliseconds. I'll divide by Minute as a double, so 35 minutes prints as 35 and the blink timer's 300000 prints as 5. That is also why the first-run expectation reads "35/5". Using a double rather than integer division means a non-whole interval would show as a fraction instead of being silently truncated. The blink's enabled state goes right after the slash pair: an empty string when it is on, " off" when it is not, giving "11/9 off". The same-day permission becomes the words "same day" or "once a day" instead of a bare boolean, so the line stays self-describing. A comment above the function lists the field order, because the string itself has no labels.

I could have written a struct with operator== and a printer instead. But a formatted QString built with chained .arg calls keeps everything inside the fixture and needs no new types. The placeholder count needs attention: there are fourteen (%1 through %14), with %10 attached directly after %9 so the optional " off" sits flush. QString's arg replaces the lowest-numbered remaining placeholder first, so %1 is not confused with the start of %10–%14. Idioma is a QString-like value and the flags are ints, so the arg overloads should handle them. I'll still build and confirm that the overload selection compiles, especially for the const char* ternaries.

expectFirstRunValues stays as a name, since other tests probably call it. It now becomes a single comparison against "1 ESP 1 [0,0,1,7,21,45,90,120,150,180] 1 1 [30,35,30,30,25,25,20] 35/5 1 20 10 same day". In ReadsRichTextAndPlainTextAlike, the RichEdit2 line check and the Leer_Preferencias check stay as separate assertions, because they are not part of the applied preferences. The local p is still needed for them.

The tests should pin down exactly the values they checked before, with nothing loosened. Every field from the old assertions is still in the string, including the blink timer's enabled state and the same-day permission. Both scenarios cover the opposite values of each flag, so both branches of each ternary get exercised.